Hashing files for a scan has a fixed startup cost that is out of proportion to small scans. The first SHA-256 use fetches the digest from OpenSSL's provider layer. That loads the OpenSSL configuration and initialises every algorithm of the default provider. On a small scan this adds milliseconds and roughly 2 MiB of library pages, while the hashing work itself is unchanged. I want hashing to start without that setup cost. Digests must stay exactly the same, and failures must still be reported as they are today.

Right now `sha256()` calls `EVP_MD_fetch(nullptr, "SHA256", nullptr)` once, caches the result in a function-local static, and hands it out. Each thread keeps a `thread_local` `EVP_MD_CTX` that `Sha256` reinitialises with `EVP_DigestInit_ex2`, then feeds with `EVP_DigestUpdate` and closes with `EVP_DigestFinal_ex`. The caching already covers the per-file fetch cost. The remaining problem is the first fetch. It brings up the whole provider machinery and default configuration, which is a large fixed cost for a tool that may only hash a handful of files.

Caching harder does nothing for that first fetch, so I am switching to the direct `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions from openssl/sha.h. They run the same hashing code without touching providers. They are deprecated in OpenSSL 3 but still part of its interface, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include to keep the build free of warnings, and I leave a comment explaining why.

`SHA256_CTX` is a plain struct, so it can sit inside `Sha256` by value. That lets me drop the thread-local context, the `unique_ptr` with `EVP_MD_CTX_free`, and the `sha256()` helper entirely. The per-thread reuse existed only to avoid repeated allocation, and a stack struct has no allocation to avoid. `SHA256_Final` always writes 32 bytes, so I can drop the length check. `Digest` is probably a 32-byte array, which I should confirm. Errors still flow through `ok_`, and `finish()` still returns `std::nullopt` on any failure.

The CMake or link setup should still pull in libcrypto, and I need to check that. If other files include evp.h only for this purpose, they should be looked at too. A test should pin known-answer vectors: the empty input, "abc", and input fed across several `update` calls. It should also hash from several threads at once and check that the results match.